The PostgreSQL benchmarks run against a server on the same machine, so every round trip is nearly free. That hides how chatty the program is compared with a real office network. A benchmark run needs an option to add a fixed delay to each round trip, so we can measure what users would see.

Right now BenchDatabase::serverRequested only looks for --postgresql and removes it from argv. The constructor fills a scratch database with employee-migrate and then keeps m_settings pointed at the server the libpq environment names. So every query the benchmark times goes straight to the server over the loopback, and per-statement latency never shows up. I'd rather relay the connections through a small proxy than sleep in the program: a proxy delays every packet, including ones the driver sends that we don't call directly. I'll parse --latency-ms N in serverRequested so all later BenchDatabase objects see it, and expose the value through addedRoundTripMs so reports can print it.

The header needs a forward declaration of LatencyProxy and a unique_ptr member. That member must be released before the database is dropped in the destructor. The delay is N/2 each way, and the filling step still goes direct so setup stays fast. One edge case: a PGHOST set to a socket directory can't be relayed, so I fall back to 127.0.0.1, and the server has to listen on TCP there. A test should check that --latency-ms and its value are both removed from argv, and that N of 0 or less adds no relay.